Korvane's main window has three gaps. There is no quick way back to a workspace used before: every time means browsing in the Open dialog. Files dragged from a file manager are ignored, so reports and universe files must be typed or picked by hand. After a new turn arrives, the result window has to be closed and a fresh sniff run, which loses its filters, sort order, columns and scroll position. Players want a File > Recent list, drag and drop onto the window and its fields, and a way to sniff again that keeps the view.

Today the main window opens workspaces only through Open or the start-up path stored under LastKVS. The edit fields take only typed text, and the result grid is a one-shot view of one sniff. I am adding all three features, and the main-window tests have to describe the behaviour precisely enough that the parts in the window, the recent-file store and the grid cannot drift apart. The map tests get their own additions for PNG saving and panning, but those are separate.

The recent list. I want it rebuilt from the store each time the menu is about to show, so a file that has disappeared, or come back, shows its current state. The test helper emits aboutToShow itself rather than opening a real menu. The cases to pin down are these. An empty list shows only a disabled "&Clear". Entries are numbered "&1", "&2" and so on, newest first. Any ampersand in a path is doubled so it is not read as a mnemonic. A missing file stays listed but is disabled. Save As adds its file to the list, while a plain Save moves nothing, and reopening a file brings it to the front. A failed open adds nothing. The list is kept in the settings store, so it has to outlive the window, and the start-up load counts as an opening. I check that through a fresh RecentFiles read of the store, not through the menu.

A recent entry must open exactly like Open. That means the same window title, the same LastKVS value and the same error text, "Error reading KVS file: ", when the file has gone since the menu was filled. It also means no file dialog, which I check by LastInitOpen staying empty. I find the entry by its object name, mnuRecent1 or mnuRecent2, so the test does not depend on action order or separators.

For drops I send a real drag-enter event first and a drop only if the drag was accepted. Whether the drag is accepted is itself the behaviour under test. A workspace opens whether it is dropped on the window or on a field. The files field otherwise takes only reports, so I first let the workspace check run, and the tests use QTRY because the opening is probably deferred out of the event handler. A broken workspace must give the usual Open message and leave the current workspace and the recent list alone.

On the files field, a dropped report replaces the entry for the same player number and appends new players. A path with a space is quoted. Holding Ctrl makes the dropped reports the whole list. A universe dropped among reports is left out there rather than quietly filling edtMap. The map field takes the first universe only. The refusal cases are a report on the window or on the map field, a map on the files field, .p17 and .p0 as out-of-range reports, a text file, and a web address. Each must leave every field empty and raise no message.

Sniff again, on F5, has to keep the whole view: the enemy filter, the descending value sort, a hidden column, a column width the player set, the current cell, the scroll position, and the find dialog still pointing at this grid. It must re-sort so that the changed row moves to its correct place. The map redraws and so loses its selected planet. The harder case is a rerun that fails because a report has gone missing. Then exactly one message appears, and the old rows, settings and cell colours stay as they were, with the wait window hidden again.